The exact solver has no way to find a plan at a chosen stock total by packing pieces straight into bars. For that, it needs to list which mixes of bars, with each type kept between its minimum and maximum bar count, come to a given total. The stock-totals code already computes the sums that extra bars can reach as a bitset. That logic is private to its own file, so other parts of the solver cannot reuse it. It should be callable from elsewhere and behave exactly as it does today.

In the stock-totals file, AddBars sits in the anonymous namespace. It takes a bitset of reachable step counts and ORs in the sums from adding 0 to `count` bars of `steps` steps each. It does this by splitting `count` into chunks of 1, 2, 4 and so on, capped at the count that remains. For each chunk it shifts the words from the top down, so a word is never read after it has been changed in the same pass. Shifts as large as the bitset's width are skipped. The new packing search's MixLister needs exactly this to build, for each type from the last one back, the sums the later types can make. It uses those sets to prune its walk over bar counts.

I could give the packing search its own copy. But a second copy of fiddly word-shift code is a bug waiting to diverge. Moving the definition out of the anonymous namespace and declaring it in the header, next to StockTotalUnder, keeps a single version. The header then needs `<vector>`, and the declaration's comment should state the contract: bit s is set when s steps can be reached. The body stays the same. Its helpers TotalsRange and IsSet stay internal.

Edge cases carry over. A zero `steps` or zero `count` leaves the bitset as it was. Whole-word shifts with offset 0 must not read the word below. A test should pin down that behaviour: small bitsets with shifts that cross word boundaries, a shift equal to the width, and a count that is not a power of two. The sums reached should be checked against brute force.